Pages load whatever enterprise or centre is currently selected on the shared Session. A page cannot be told which row to show. The team-edit tests therefore have to set that selection first, and in the makePage helper this is a side effect hidden inside page construction. The same shared state runs through the other page tests, the GPS view test and the event-list benchmark. I want each page to load the tree row it is handed, whether an enterprise or a centre. The pages and their tests should then no longer depend on, or quietly change, a selection held on the session. The team-edit tests must keep covering every page kind as before.

Right now makePage in the team-edit test calls session->setSelection(kPodnik, …) before it builds each page. Whether the centre part is kCentre or empty depends on onCentre(kind). After that, every test calls a bare load(), and the page works out what to read from the session. clashOnOneCentrePageLeavesTheOthers calls m_anna.setSelection directly for the same reason. So building a page also changes the session, and what load() reads is decided somewhere other than the call itself.

The page interface is moving to load(const TreeRow &). PodnikPage now has load(const QVariant &podnikId) plus an override load(const TreeRow &) that forwards row.podnikId(). It also gains reload(), which uses the remembered m_podnikId. Judging by the other tests' calls, StrediskoPage probably gets a similar id overload, since it is called as load(kCentre). Every test here has to say which row it loads. I could keep setSelection in makePage and only add arguments to load, but then the old hidden coupling stays and the tests no longer exercise the new contract. So makePage goes back to being a plain factory, and the row is chosen where the page is loaded.

The parametrised tests need a row that matches the data-driven kind. I'll add a small rowOf(kind) helper beside onCentre. It returns TreeRow::centre(kCentre) for centre pages and TreeRow::enterprise(kPodnik) for "O podniku" and "GPS podniku". This keeps the same enterprise/centre split that makePage applied through the selection. Tests whose kind is fixed can construct the row directly: historyOfASave and the failed-save and no-history tests use TreeRow::enterprise(kPodnik) for the podnik page and TreeRow::centre(kCentre) for "Přístupy". In the clash test, anna is a concrete StrediskoPage, so I can call anna.load(kCentre) through the id overload. Petr's two pages are ZrnPage pointers, so they take TreeRow::centre(kCentre).

One edge case to keep in mind: TreeRow::centre(kCentre) carries no enterprise id. The old selection did carry kPodnik for centre pages. If any centre page still expects the enterprise from the session, or from the row, it would now load differently. The centre pages should work out their enterprise from the centre itself, and that needs checking in the page code. It is also why the separate centre-page tests now call page.load(kCentre) and page.load(999) instead of changing the selection. rowDeletedMeanwhile still deletes both tables after the load, so the page must still cope with a row that disappears under it. PodnikPage's comment says an invalid id or a deleted enterprise leaves it empty, which fits that case.

Other places also stop using setSelection. The GPS view test passes TreeRow::centre(50) to loadFrom. The event-list tests and the benchmark load TreeRow::enterprise(...) or TreeRow::centre(10) directly. The main window's tree-click path presumably needs to hand the clicked row to the page, and I'll check that separately. Whether Session::setSelection can go away entirely depends on any remaining callers, which I still need to look at.

Among the tests, the team-edit cases should pin down the same behaviour as before. That covers disjoint edits both being kept, a clash on the same field going to the second saver, a row deleted meanwhile, one clashing centre page leaving its siblings alone, and history written or not written. Each now has the row stated at the call. Because makePage no longer touches the session, any page that quietly still relies on a session selection will show up as an empty or wrong load in these tests.